Answering a render takes far too long for a large frame: deflating a grainy full-HD picture costs several times what rendering it does, and each served PNG is copied again before it goes out. The download link is also fragile. It relies on the same small set of kept pictures, so a drag's shrunk previews can push out the full frame still on screen. I want the page's picture made and sent quickly, and a download that stays available and is packed smaller. Separately, a request that names its Host twice or gives conflicting Content-Length values should be refused with 400.

Right now HandleRender encodes every result with EncodePng: kPreviewPngLevel (1) for a shrunk drag preview and kFullPngLevel (3) for a full frame. It stores the bytes in the `kept` deque, capped at kKeptRenders, and HandleKeptRender answers with set_content, which copies those bytes into the response. The download link on the page is served from the same deque. Two costs add up for a big frame: zlib even at a low level, and then a copy of megabytes per fetch. And because every render goes into `kept`, a burst of shrunk previews during a drag can push the full frame out of the ring, so the page's download link breaks.

I'm splitting the two uses. What the page shows becomes EncodePagePicture: still an exact PNG, but with the pixels stored rather than deflated. On the loopback network a bigger file costs almost nothing to send, so this costs little more than copying the pixels. The download gets its own ring, `downloads`, capped at kKeptDownloads, and only full frames go into it. Keep takes the full ImageBuffer, or null when the render was scaled, so shrunk previews never touch the download ring. The render answer gains a "download" field, the path under /api/downloads/, which is null for a scaled result. The page can then tell whether a download exists without guessing.

I could compress the download at render time. That would put the expensive deflate back on the critical path, which is what I'm trying to remove. So KeptDownload holds the image plus a shared once_flag and a shared string, and HandleDownload packs it with EncodeDownloadPng under call_once the first time someone asks. The lookup copies the KeptDownload out under keptMutex, and the encode runs outside the lock. A download therefore never blocks renders from being kept. Because the flag and string are shared_ptrs, a second concurrent request for the same id waits on the same call_once and reuses the result. Eviction while an encode is in progress is fine, since the copy holds its own references. The id parse mirrors HandleKeptRender: from_chars must consume every digit, and anything else, including an evicted id, gets a 404.

To avoid the per-request copy, SendKept uses set_content_provider with a lambda that owns the shared_ptr to the bytes and writes slices at the requested offset. The Cache-Control: no-store header moves into it as well. Both picture routes use it.

The head check goes first in the pre-routing handler, before AddressedToUs. AmbiguousHead refuses a request whose Host header appears more than once. For Content-Length it walks every header value and every comma-separated item, trimming spaces and tabs, and refuses when any two items differ. Repeated identical values pass, which is what RFC 9112 allows. Such requests get a 400 with the reason, and CloseAfterAnswer so the connection isn't reused after a head whose end is in doubt. I should check how httplib itself treats a list-valued Content-Length, because it may reject or misparse it before my handler runs.

The interface comment needs to describe the new route, the download field and the 400 rule. The image header should drop the old advice about low zlib levels. Tests should check that a full frame's download decodes to the same pixels as the served picture and is smaller than it, and that a half-size render has a null download. They should also send raw requests with a doubled Host and with mismatched Content-Length and expect a 400 followed by a close.